Blind users hear a hidden cell's group as the plain 1–18 number, whatever numbering the window shows. Someone working under CAS or the old IUPAC scheme hears "skupina 1" while sighted classmates see IA. Hidden lanthanoid and actinoid cells give no period at all. Group headers are read as raw Roman strings such as "IIIB", and the eighth to tenth columns as "––". Hidden cells and headers should be read in the numbering the user has chosen, even if it changes mid-test. Roman numerals should be spoken as numbers with the letter apart, the "––" columns as the shared group VIII, and the f-block with its period. The about window should also speak Czech to a screen reader.

Today a blanked cell's accessible name is built from a fixed place description: "Skrytý prvek, perioda N, skupina G", where G is the 1–18 IUPAC column. For the f-block it is "Skrytý prvek, lanthanoidy, K. místo" with no period. The group header labels expose their visible text directly, so a screen reader hears "Skupina IIIB" or "Skupina ––", and pronouncing "IIIB" is left to the speech engine. The two descriptions of the same column can therefore disagree. The header says one scheme and the hidden cell below it another, as soon as the user picks CAS or the old IUPAC numbering from the menu.

The root cause is that the spoken place is computed apart from the labels the window draws. I want one rule: a column is spoken as its header shows it, with Roman numerals turned into Arabic numbers and the A or B letter kept as a separate word. That gives "skupina 1 A" under CAS and "skupina 3 A" for scandium under the old IUPAC scheme. The three "––" columns become the group VIII they share, so iron and nickel both read "skupina 8 B" under CAS, and "8 A" under the old scheme. Under IUPAC nothing changes except that 18 stays 18. Helium under CAS becomes "skupina 8 A". The window evidently starts in CAS, since the default expectations for sodium and lanthanum now carry letters. Lanthanoids and actinoids gain their period, 6 or 7, ahead of the series name, so every hidden cell starts with its period.

I could keep a separate table of spoken group names per scheme. But that duplicates what the headers already hold and would drift. Deriving speech from the header text keeps them in step by construction. The edge case is a scheme change while cells are already hidden: a cached name would go stale. So the test reads a cell once in the starting scheme before switching, then checks the new reading. Whatever answers the accessibility query must recompute, or be invalidated, on the menu change.

The tests pin this down. The kPlaceOnly pattern, used to prove that blanked cells leak nothing, must now accept the period for every cell, including the f-block, and an optional " A" or " B" after the group. The per-mode expectations change to the new forms. Shown cells after a right answer, such as "H, perioda 1, skupina 1 A", follow the same rule. The old header test becomes groupsAsTheHeadersShowThem. It is a data table of scheme, element, expected place and expected header. It finds the menu action by object name through the menu bar, picks the header whose horizontal span covers the cell's x, and compares both readings. An empty header value marks f-block rows, which have no column header above them.

The spoken verdict after a wrong answer in the position test, tested elsewhere, probably names where the right element was in the same words. Those tests choose a scheme too, so a single formatting path should serve cells, headers and verdicts.

Finally, the about dialog. Its accessible name should be "O programu Alkemo", and the links' accessible descriptions should be Czech: "Webová stránka autora" and "Napsat autorovi". The window title " About Aplication" and the Email tooltip " Send Email to Author " stay as they are. The test asserts both, so that the Czech text lives only in the accessibility layer and leaves what is drawn on screen alone.